Windows get their captions from hand-coded calls in each constructor. Each control is matched to a language string inline, so the wiring is scattered and cannot be checked. Captions should come from one declarative table per window that a shared routine applies by control name. That table should also cover radio groups and grid column titles, so every window translates the same way.

Today this file has ApplyTexts, which takes pairs of widget and string id. It casts each widget to QLabel, QAbstractButton or QGroupBox and sets the text or title from Text(id). It quietly skips any other type. The id lives next to the widget pointer in every constructor, so a shared routine that looks controls up by name cannot see the binding. A missing-control check cannot see it either. Dialogs like THledatDialog now declare a LanguageTexts table keyed by object name and leave text to widgets::ApplyWindowTexts. What this file still needs is a quick way to give already-built widgets their object names. So I am replacing ApplyTexts with NameControls, which takes QObject and name pairs and calls setObjectName with QString::fromLatin1.

I am keeping it as plain naming rather than folding the ids back in. That way the table stays the single source of ids. Every caller of ApplyTexts has to move to naming plus a table, which probably means a few more dialogs still need a look. A test should build a window, apply its table, and check that MissingControls comes back empty. It should also check that labels, buttons and group titles get the expected strings.